The start-up splash now closes by itself about two seconds after it appears. Tests that start the player and then count drawing objects or threads can have their counts upset when the splash and its scroller thread go partway through a test. The harness should begin every test without a splash.

StartPlayer calls gPlayerApp.StartUp and then pumps messages for 100 ms before any test runs. The About window now opens as a splash at start-up, and a timer closes it after kSplashMs. When it closes, it releases its skin surfaces and regions and stops the scroller thread. If that happens in the middle of a test, any test that counts GDI objects or threads before and after sees a drop it did not cause. I could wait for the timer to fire, but that adds two seconds to every start and still depends on timing. So right after start-up I find the splash with FindWindowA, using kAboutWindowClass and kAboutWindowTitle, and send it WM_CLOSE. That runs the window's own close path synchronously, the same path a key or a click takes. The header dialogs/AboutWindow.h gives me those names.

If no splash appears, for example because a command line or setting prevents it, FindWindowA returns null and nothing is sent. The send happens before PumpMessages, so the teardown is finished before any test takes its baseline. The preferences tests that wait for the splash to go by itself run through this same harness, so this change affects them. A test should check that the splash window is gone once StartPlayer returns, and that resource counts stay stable across a test that lasts longer than the splash delay.